The program can't work with files whose paths fall outside the ANSI code page, such as Korean folder names or emoji in a file name. It also cuts long paths short. Target files and the five files beside the executable should be found and opened under any Unicode path, at any length Windows allows.

Today the header declares the five paths as fixed char arrays of pathSize (1024) bytes. findFilePaths fills them from GetModuleFileNameA and snprintf, so they hold ANSI text, and a long path is silently cut short. Any folder whose name the code page can't express turns into question marks, and the files beside the executable then fail to open. The target box, the browse dialog and dropped files go through the same A-functions, so they have the same limits.

I'm making the paths std::string holding UTF-8, since openFile in open_file.h takes that form. I'm not using wide strings because the engine's run and the loadWordList and saveWordList functions already take char pointers. With UTF-8 they can keep doing that through c_str(). To get the executable's path I call GetModuleFileNameW with a 32768 buffer and convert it with utf8Text. If there is no backslash, the folder is left empty. The callers that fill these paths with snprintf need to switch to plain assignment, and so do the tests. Those tests should pin down a mixed-script target name with an emoji, plus a wide drop block carrying a Hangul path.